When a game saved in a photograph park is loaded, the program keeps the park already on its screen. The test's check of the loaded game still expects the saved park's name, so it no longer matches the program. The check should expect the name of the park shown before the load, the same way it already keeps that park's picture.

Today parkKeptDifferences takes the saving program's whole state, parks it, and puts back only the picture shown before the load. Then it compares the result with the loaded state. So it still expects PlayerDataForm.lbl_BallparkPathPart2 to carry the saved photograph's name. The program now goes on in the park on its screen, under that park's name, so this expectation is wrong and the check would report a false difference.

I'll pass in the name shown before the load as well as the picture, and put that name into the expected label entry. The caption ends the entry, so I can cut at the last " caption=" and append the earlier name. That is simpler than parsing the whole entry. If the label entry or the caption marker is missing, I leave the expected state as it is. The header comment and the callers in checkLoadedPark and compareLoadedGame need to supply nameBefore. A test should load a game saved in a photograph into a fresh program and expect that program's park name.